JSON and JSON-LD files that are compressed (for example .json.gz, .jsonld.bz2, .ndjson.xz or .jsonl.zst) cannot be read today. The JSON object readers and the layout detection open files as plain bytes, so a compressed file comes in as binary noise. Separately, .ndjson and .jsonl files still go through layout sniffing, even though the name already says there is one object per line. These files should read the same compressed or not, and newline-delimited JSON should be recognised by its name. This matters because large RDF and JSON-LD dumps are usually published compressed.

Right now every reader in this file opens its input as a std::ifstream. That covers OpenAt0, GetLine, CountLines and ReadWholeFile, the counting pass in TOneLineJsonObjectReader, and the two sniffers in TJsonFormatDetector. CreateJsonObjectReader tries IsOneObjectPerLine first, then IsMultiLineObjects, and falls back to reading the whole document. For a .gz file each of these sees compressed bytes, so detection fails and parsing fails. The header already declares the reader members as TInputFileStream from textio/InputStream.h, and the block text reader and ReadHead already decompress names that IsCompressedName matches. This file is the part that has not caught up.

The fix I prefer is to replace every std::ifstream here with TInputFileStream. It is used the same way: open with std::ios::binary, is_open, close, clear, getline and rdbuf. So OpenAt0, GetLine and the rest keep their logic and only change the type of stream they take. I could instead add a compressed branch to each reader, but that would duplicate the decompression choice in every function. It would also mean TWholeJsonObjectReader and the one-line reader need to agree on it, while the header change already fixes their members to the shared stream. One stream type keeps all of them consistent. CountLines reads raw blocks through the same stream, so it counts lines of the decompressed text. I still need to check that the lseek or tellg style calls in OpenAt0's body, if it has any, work on the wrapper.

For layout, CreateJsonObjectReader strips the compression suffix with WithoutCompressionExtension from textio/InputStream.h. If what remains ends in .ndjson or .jsonl, in lower or upper case, it returns a TOneLineJsonObjectReader without sniffing. I require the name to be strictly longer than the extension, so a file called just ".jsonl" still goes through detection. Only the all-lower and all-upper spellings match; mixed case such as ".JsonL" falls through to sniffing, which still handles it. FormatFromExtension is changing elsewhere to map ndjson and jsonl to jsonld, so these files reach this factory in the first place.

Sniffing a compressed file costs a decompression from the start each time OpenAt0 is called, and the detectors and the reader each reopen the file. For ndjson names that cost is now skipped. For .json.gz it remains, but correct is better than fast here.

Tests should cover these cases. A gzip'd one-object-per-line file and a gzip'd whole document should both parse to the same objects as their plain versions. A file named x.jsonl whose first lines are comments or otherwise defeat sniffing should still get the one-line reader, and so should x.NDJSON.gz. CountLines on a compressed file should equal the count on its plain version.